The app-startup test's main ends by simply returning, which runs library exit handlers. Teardown at exit can crash a test process after every test has passed. This test should end like the other tests and the program: objects cleaned up first, then a direct exit.

Right now main in this test isolates user state and makes a QTemporaryDir that it points XDG_RUNTIME_DIR at. It then builds Application, runs QTest::qExec and returns its code. After that, the application object, the test object and the runtime directory die as main unwinds, and then the libraries' exit handlers run. The shared TAVO_TEST_MAIN_IMPL macro and the Chinese test's main are getting a new shape, and this file has its own main, so it needs the same treatment by hand. Otherwise it keeps the exit path the other tests are moving away from.

I wrap the QTemporaryDir, Application, test object and qExec in an inner scope. Before the scope closes, I flush DeferredDelete events so deleteLater'd objects die while the application still exists. Then TestEnv::endProcess(code) removes the temporary home and ends the process without the exit handlers. The runtime directory sits inside the scope so it is removed normally before then. A plain return would bring back the teardown-at-exit path, so I don't keep one. A test should check that the process exit code still matches qExec's result.